The IPTC dataset table is one flat array of full tag entries that mixes record 2 and record 8. Each row carries a record number and empty per-value fields that the table never uses. Callers, and the test, must filter rows by record themselves. The table should hold only naming data, as the Exif and maker tables do. A caller should be able to ask for one record's datasets directly and get none for any other record.

Today IptcDatasetTable is a 49-row array of TTagEntry. Each row sets RecordNumber, Tag, Name and Description, and the Group, Format, Value and other per-tag fields are left empty. The test walks all rows, checks that each record number is 2 or 8, and counts 49 distinct keys. It finds Subfile at index 48 with record 8. The maker tables had their own TMakerRow with only the static fields, and the Exif tables are moving to a shared TTagRow type. So IPTC should use that row type too. The record number is no longer a row field, so I split the table into IptcRecord2Table with 48 rows and IptcRecord8Table with 1. I add IptcRecordTable(record), which returns a span of the right table, or an empty span for any other record. That is better than keeping one table and filtering by record, which the row type can no longer express.

The header needs <span>, and the IPTC reader has to look up datasets through the per-record span. That code still needs a look. The test should pin down that the record 2 rows all have descriptions. It should check SKIP at index 0, Province/State at index 34, and a count of 48. Record 8 should hold a single Subfile row with tag 10, and record 1 should be empty.